The desktop interface treats every library string as Windows-1252. Any character outside that code page is lost or garbled when it is shown, typed or saved. Library text should be handled as UTF-8 throughout the interface, so that names, messages and commands in any script come through intact. File paths should follow Qt's own file name encoding.

Today the text boundary between the libraries and Qt goes through FromCp1252 and ToCp1252, which call Cp1252ToUtf8 and Utf8ToCp1252 from core/text_codec. A name typed with characters outside that code page cannot survive ToCp1252. Paths go through QString::fromUtf8 and toUtf8 directly. Since the libraries now work in UTF-8, I am replacing this pair with FromUtf8 and ToUtf8. FromUtf8 passes the data and size explicitly. ToUtf8 is a plain toUtf8. Invalid bytes come out as U+FFFD. For paths I am switching to QFile::decodeName and encodeName, so they match Qt's file name encoding.

The header comment and every caller need updating. That covers the message box, the command box, the rich text box, the folder panel and the code that reads folder keys from dropped mime data. Folder keys are identifiers, not display text. I store them as raw QByteArray in the item role and in the drag mime data, so no round trip through QString can change their bytes. Tests should check that non-Latin text round-trips through FromUtf8 and ToUtf8 unchanged, and that folder keys survive setItemKey, keyOf and drag-drop byte for byte.